Measuring text width is slow in a common pattern: a label breaks its line, then draws it, and the same short string in the same font is measured twice in a row. The second pass walks every character's advance again. Repeating the measurement right away should cost almost nothing. The result must still be exact for every font, size and style, and must stay correct after the engine's cached faces are cleared.

Today QtFontEngine::TextWidth looks up the Face for the font and sums each character's advance from the cache. Then it rounds with graphics::round_width. Nothing is remembered between calls, so measuring the same text twice costs the same both times. A full map from text to width would grow without bound, and it would need locking across threads. A single slot per thread is enough for the "measure, then draw" pattern. It needs no synchronisation. I keep the face pointer, the engine's generation, the length, the width and up to 64 bytes of the text. A face address alone is not a safe key, because faces are freed on Clear and a new face could reuse the same address. So I read cache_->generation with acquire ordering, relying on the fact that faces are freed only when the generation changes. A hit requires an equal face, generation, length and bytes.

Texts longer than the buffer are not stored, and the slot is cleared by nulling the face, so a stale entry can never match. The test should measure the same short text twice in different fonts, sizes and styles, and check each width against the summed advances. It should check that a long text still measures correctly. It should also check that after Clear the same bytes give the same width, and that a different font gives its own fresh width.